A section obtained from an image of a file opened in mode "update" remembers which file object held the image at the moment `ImageHdu.section` was read. If the image is then put into another file object, the section keeps acting for the old one. Patches through that section run as operations of the wrong file, and the check for whether the image was taken from the file it reads gives the wrong answer for it. A section and its HDU should always agree on which file object holds the image, including after that moves, so that edits are locked and recorded against the right file.

Today the owning session is a plain field on PyImageHdu, and make_section_object copies it into PyImageSection when the section is made. Everything else about where the image lies already lives in ImagePlace, which is shared by the HDU and all its sections through PlaceCell and replaced as a whole through change_place. When promote_to_hdu puts an image into an updating file, it overwrites only the HDU's own field. Every section made earlier still holds the old session. So section_ass_subscript locks the old file's operation, and the section's is_taken check compares a stale session against place.bound. The HDU and its sections can therefore disagree on something that should be one fact.

I could keep the field and try to chase down live sections when the owner changes. But nothing tracks them, and weak back-references would be extra machinery for something the place record already solves. I'll move the session into ImagePlace instead, next to bound, pixel_source and tab_file. A change of owner then goes through change_place, and every holder of the cell sees it at once. A single snapshot also gives a consistent pair of session and bound. Once the field is gone from both structs, is_taken no longer needs a template over the image type. It can take the place and the array cache directly, and the HDU overload just forwards hdu.place() and hdu.cache.

Several other places have to follow. lazy_image, lazy_compressed and wrap_hdu set place.session where they build the place. promote_to_hdu and the image_track test hook assign it through change_place. set_data and image_flags read it from place(). lock_operation goes through place().session. In section_ass_subscript I'll take one place_now snapshot and read both the session and the bound from it, not two separate reads. One thing still needs a look: every other path that makes a new place, such as drop_stored_place or a rewrite, must carry the session over. If any of them builds a fresh ImagePlace instead of copying the current one, the owner would silently vanish.

A test should open a file for update, read an image and take its section, then put the HDU into a second file object opened for update. It should then assign through the old section. The pending edits and patches should show up on the second file's session through image_flags, and the image should count as taken from the first. A second check should confirm that assigning `data` after the move still notes an edit on the new owner.